Reading .xlsx workbooks through Qt's full XML stream reader is slow on large shared-text and sheet parts. Plainly written parts should go through a quicker path, but only if the results stay identical. The tests must check that the fast path and the full reader agree on both well-formed cells and on damaged or hostile packages, so that a divergence shows up as a test failure.

Today each part of the workbook is read only through Qt's XML stream reader. The reader is gaining a second path: the shared texts and the sheet, when written plainly, go through QuickXml, and anything the quick reader gives up on is read again from its first byte by the full reader. ReadOptions gets a quickXml switch that defaults to true. Setting it to false sends every part through the full reader. The risk is that the quick path silently reads cells differently, or refuses a bad package with a different message. So the test file needs a way to force the full reader, and both paths need checking against the same expectations.

I'm adding a small helper, fullReaderOnly, that returns ReadOptions with quickXml set to false. In CellsReadAsTheSpreadsheetShowsThem, every case runs through expectRows twice, once with the default options and once with the helper, so both paths must produce the same header and rows. In DamagedAndHostilePackagesAreRefused, the default read still has to fail, return empty rows and header, and carry the expected message. The full-reader read of the same bytes must then give exactly the same error string. That pins down that a refusal from the quick path (a part over the limit, a zip error, a guard failure) reads the same as the full reader's. The second read also falls inside the existing 5000 ms check, so that bound now covers both reads.